The Hiro adapter's test suite never covers a concentrator that does not answer. When the link test fails and every call raises, the cycle must log the read error, flag the network error on the IP label, and record nothing. A regression test should lock this behaviour in.

Today the suite checks the case where the Delphi communication object cannot be created, but it does not check one that is created and then gets no answer. In this scenario the cycle reaches GetLeituraDeAbastecimento, which raises "Sem comunicação com o concentrador". The error goes to memo1 as "Erro: …" and to the file with a leading "-". The status step then tests the link again, and the GetStatusBico error comes out as "@-Erro StatusBico …". The IP label changes to "ERRO REDE", and no fueling gets written even though the scenario has one. I am setting up the scenario with conexao 0 and one abastecimento, and I set vIP so the label has something to replace.

The test asserts the exact memo lines, the exact file lines, the label text and zero recorded rows. That way both the order of the two errors and the absence of extra output are fixed. Separately, the COM factory now initialises the apartment once through a static, because Qt may already have entered it. This probably affects how repeated factory calls behave across tests.